The command-line tool can list discs, profiles and streams, but it cannot convert anything. Users need a `convert` command that encodes chosen titles of a disc into media files using a profile, with options for time range, cropping, picture adjustments, tracks and output location. It should be documented in the usage text.

The kCommands table in this file maps each command name to its usage text and a handler. Commands that need the engine, such as "streams", have a null handler here, and the engine-side table dispatches them instead. So adding "convert" follows the same pattern. I add an entry with a nullptr handler, register RunConvertCommand in kEngineCommands, and declare it next to RunStreamsCommand in the header. I considered putting a direct handler in this table, but that would break the existing split between light commands and engine-backed ones.

The convert usage text has many options, so I make it several lines with embedded "\n" and indentation. PrintUsage then needs a look to confirm it prints multi-line help cleanly and does not assume a single column width. A test should check that `convert` appears in the usage output and that it dispatches to the engine handler instead of being reported as an unknown command.